When the device behind an open serial port disappears and later comes back, the recording only notes this if the program was started the normal way. A shell built by some other route, such as tests on the in-memory link, records nothing. Device loss and return should always land in the recording, whatever link the shell runs on.

Today the application entry point connects the serial port link's deviceLost and deviceReturned signals to shell.recording().linkEvent. That wiring belongs to one concrete link type and lives outside AppShell. So any shell built on another link, such as the fake one in the recorder tests, never records DeviceLost or DeviceReturned. I want the knowledge on the abstract SerialLink: a DeviceEvent enum with Lost and Returned, and a DeviceObserver callback set through a virtual setDeviceObserver whose default does nothing, for links whose device cannot go away. AppShell already holds a SerialLink reference in m_link, the same way it uses the arrival observer, so in its constructor it installs an observer that maps the event to the matching RecordEvent. The connects in main then go away, or every event would be recorded twice.

The callback captures this and is not a Qt connection, so nothing cuts it off automatically when the shell is destroyed. The destructor therefore has to clear it with an empty observer. The link outlives the shell, and a late event would otherwise call into a dead object. The fake link needs loseDevice and returnDevice that fire the observer. Losing the device should also drop pending bytes and fail writes.

For tests, the recorder test should check that the rows go DeviceLost, DeviceReturned, then a single Frame, and that a frame broken off by the loss is not completed with bytes from the next frame. The reopen test should check that the real serial port link tells its observer Lost and then Returned.